The table names that counters read from are spelled out twice in the counter service. The column-caching lookup in hasColumn warms its session for "kdw_sfjl", "PJML", "INandOutML" and "qfhzb". The bill-number source in billSource checks "kdw_sfjl", "PJML" and "INandOutML" separately. If a table is added or renamed in one place and not the other, the two silently drift apart. There should be one place that states these tables and which of them hold document numbers. Behaviour must not change.

Today hasColumn opens one connection and loops over an initializer list made of the asked table plus four literal names. For each name it fills columns_ unless that name's lower-cased key is already cached. Separately, billSource loops over a three-name literal list and keeps each table where hasColumn(table, "djbh") holds. The three number tables are a subset of the four, but nothing ties them together, so a change to one list can easily miss the other. I'll lift both lists into named arrays in the anonymous namespace, next to plainIdentifier. A comment will say that the first is every table counters read maxima from (besides a table named after the counter), and that the second is the ones holding document numbers.

I'm keeping two arrays rather than deriving the subset with a flag per entry. Two short arrays read more plainly, and the comment states the relation. Arrays are used instead of std::vector so there is no static initialisation cost. In hasColumn I build a vector seeded with the asked table and append the array through std::begin and std::end, so I need <iterator>. The order stays the asked table first, then the same four. Duplicates, such as asking about "PJML" itself, were already skipped by the columns_ check, and that still holds. A test should pin that billSource yields the same numberTables as before for a database that has djbh in some of the tables, and that hasColumn still caches all four tables after a single call.